The mail transport, the mail settings dialog and the collection preview dialog each take a MessageSink, so every caller has to thread Messages() through. Those are widget-side classes that pop up their own questions. They should not depend on the application's message sink. They should ask the user directly, and construction sites in the reports dialog and tests should get simpler.

Right now CReportsDlg builds CDesktopMailTransport, CCollectDlg and CMailSettingsDlg with Messages() as an extra argument. The transport keeps it as messages_ only to ask IDS_CONFIGURE_MAIL in OfferMailSettings, and then forwards it into CMailSettingsDlg. So a widget-layer object reaches back into the model's sink just to show a yes/no box. That box is part of its own modal flow, next to the settings dialog it opens. I'm dropping the MessageSink parameter and member from these classes and calling ShowMessageBox from the widgets' message box header instead. Keeping the sink and injecting a widget-backed one would keep the plumbing for no gain. The logic-level calls rekol::SendResults and SendReminder still take Messages(), because they report outcomes rather than drive dialogs, so those stay as they are.

In this file, the change only removes Messages() from four constructor calls. The headers lose their data/message_sink.h include. CCollectDlg's constructor and its other callers, such as the tour's TourPreview, need the same trim. Whatever CMailSettingsDlg and CCollectDlg used the sink for internally probably needs a look too. Tests can no longer read a RecordingSink, so the transport tests should answer the real box. They should check its text is IDS_CONFIGURE_MAIL with a Question icon, that declining opens no settings dialog and leaves MailNoLibrary, and that the question is asked again on each Open.